In the text part dialog, the data box accepts characters that the document cannot keep, and these are lost or mangled once the document is saved. Keys are also refused silently, so the user gets no hint of why a character did not appear or what the box would take. When the data input mode is the special one, control keys should go into the data field as input. F1 should also open the manual page that matches the face being edited, because the dot-font and GS1 assist faces each have their own page.

The data field's character test rejects only one thing: an at sign while the face is the GS1 assist face, because barcodes read it as an escape. Any other printable character passes, including ones the document has no stored form for. When a key is refused there is no feedback at all. Elsewhere the field filter is gaining a refusal path: it now reports why a character was refused and shows that through TellRefusedKey. It also accepts a per-field override text through setRefusalText. So I will add the storability check into the same char test, combined with AND with the existing at-sign rule. That makes one test handle both paste validation and keystrokes, with no second filter to keep in step. For unstorable characters I will set UnstorableKeyRefusal as the refusal text. The generic "accepted characters" summary would mislead here, since almost everything is accepted. The override returns empty for other cases, so a refused at sign should still fall back to the generic message. That needs a check.

Control keys are a separate matter. They are not printable, so the key watcher skips them, but the field filter's char test still checks every changed character in the text, printable or not. When optDataInput is set to kModeSpecial, the box should take them through TakeControlKeys. I pass the mode as a lambda so the check is made at key time, not when the dialog opens, because the user can change the mode while the dialog is open.

For help, Load already knows iGaiji, so I set the topic there: dotFont, assist, or plain dlgText. Doing it in Load rather than the constructor covers the dialog being reused for different faces. Tests should cover three things. First, a character with no stored form is refused with the custom text. Second, an at sign is still refused only for the assist face. Third, the help topic follows the face on each Load.